When a scanned page is scaled by more than the rows of boxes near the origin can absorb, the ink search still looks for far bubbles where a loose early fit puts them. It can take a box's centre from the neighbouring row or column, and then settle on a scale that fits those wrong boxes well enough to be accepted. Marks are then read in the wrong boxes. The search should never accept a box on its neighbour's place. A fit that is wrong, or that stops well short of the farthest bubbles, should be caught and searched again across the readable range. The template-frame check must keep working as it does now.

Today `find` works outward in at most eight rings. In each ring it takes every bubble whose predicted error, over the room about it, is at most `surely = max(0.8, least * 1.15)`. That relaxation applies in every ring, not only the first. So when nothing further out is placed closely, the ring still takes the least badly placed boxes, however badly placed they are. `look` then accepts a centre within `shareX * |x| + originSlack + 0.5 * hx` of the prediction. Far from the origin that window can be wider than a whole pitch, so a neighbour's centre passes. After that the neighbour-shifted boxes refit into a consistent but wrong scale. `settleByInk` retries only when `verdictOf` leaves an axis undecided, so a confident wrong fit is never retried.

The fix has to act in several places. First, the relaxed threshold should apply only while fewer than three boxes are seen; after that, a ring takes only boxes placed within `kSurely` of their half-pitch. If none qualify, the search stops instead of guessing, and the ring count is no longer capped at eight. Second, each ring should reach at most twice as far from the origin as the farthest box found so far, or as the nearest box it could take, whichever is farther. Near boxes then test the known scale before it is projected to far ones. Third, `look` should cap its acceptance window at one pitch (`hx`, `hy`), so a centre nearer the neighbouring row is rejected even when the fit is loose.

Stopping early has a cost: a fit may now cover only the near rows. I treat that as not settled. In `settleByInk` an axis is redone when its verdict is not Unit or Scaled, or when `f.reach` falls short of `kWholeReach` of the farthest bubble along that axis. That bubble distance comes from a small `reachOf` helper beside `leverOf`. In the retry loop, the first search's result becomes the baseline to beat, rather than being discarded. A start is compared whenever the retried axes are fitted at all, not only when they are decided. An axis not being retried adopts a start's fit only if that start placed more boxes on it.

Growing carefully is not enough on its own, because a wrong seed can still lock onto neighbours consistently. So `find` gains a `test` mode. After each refit, if an axis's fitted scale differs from what was known by more than the slack plus `kClearly` times the spread plus the template offset over the reach, the search is refuted and returns no fit. An unknown axis is measured from 1.0 with `kUnmeasuredReach`. A refuted start then drops out of the retry loop, since its axes are not fitted. The final pass over every bubble also skips unfound boxes still placed too loosely, and it can refute too.

`checkTemplateFrame` must not be refuted. It deliberately starts at scale 1 with zero origin weight to discover a missed scale, so it passes `test = false`. Without testing, the distance limit is infinite as well. The outline refit at the end is a frame inset being fitted, not judged, so it calls `refit(0.0, false)`.

Tests should use a synthetic page scaled by more than the near rows tolerate. They should check that the settled scale is right and every bubble is found at its own centre, not a neighbour's. Another test should start `find` from a wrong known scale and expect no fit. A page whose first search stops short should be retried and reach the far rows. The frame check on an off-scale or inset page should still return its scale and shift.